When a bill is closed, the account page is made to show Cash Basis ticked. The log entries this produces are scattered and depend on how the tick happens: per-cost-centre lines, a Cash Basis line and the "Patient Account Closed" line can come out as separate writes, and a close may log things differently from a clerk's own tick. The close should leave one log record: the account-closed remark plus what a clerk's tick would have logged. A clerk's tick should also log as one record, naming only the cost centres it actually changes.

Today chkCashBasis_Click sets every cost centre to the opposite of Cash Basis and then, if not loading and the box has no "Tag", logs "Click Cash Basis on All Cost Centers.#" with the ID number. Each setChecked on a cost centre probably also reaches boxChanged, which logs that box's remark separately. So one click turns into several log writes. On the ZUMA close path, the shell logs "Patient Account Closed." and then ticks m_account->chkCashBasis directly. That probably produces yet more separate entries, and nothing ties them to the close.

I'll build the text first, in a helper that walks the cost centres. It adds the remark of each box whose state differs from the target, since only those actually change, and ends with Cash Basis's own remark. The remarks and the log decision have to be worked out before the boxes move, because both depend on the current state. I then set the boxes under a QScopedValueRollback on m_loading, which should silence boxChanged, and log the combined string once. For the close, closingRemarks returns the same text for ticking, or nothing if Cash Basis already shows ticked. The shell appends this to its closed remark. showClosed then ticks the box with m_loading held, so nothing more is logged. The shell has to switch from setChecked to showClosed and fold the closing remarks into its closing record. The header needs the new declarations.

Tests should cover several cases. A clerk's tick writes exactly one record that lists only the boxes that changed. Closing a bill writes one record that starts with the closed remark. When Cash Basis is already ticked, the close adds nothing. Loading a page logs nothing.